The runtime has handlers for operators, list manipulations and list variants, but none for the language's built-in functions: text conversions and string functions, numeric functions, list functions, variable and array functions, run-time evaluation of text (Execute), and Crash. Programs that call these cannot run. They need to work like the other handlers, and an Execute whose evaluated text fails must leave the thread in a usable state.

This header is where the handler functions live in the zavh namespace. Each group is declared next to a comment naming the runtime source file that defines it, such as operators_variants.cpp for lstdistrib, lstprdext and lstreduc. No built-in functions are declared yet. I am adding them in five groups: text, numbers, lists, variables and arrays, and evaluation. Each group gets its own source file and a comment in the same style, so a handler can be found the same way the existing ones are. The handlers keep the LXHandlerFunction type so the dispatch can treat them like every other instruction. Where they get registered still needs a look.

The evaluation group needs more than a declaration. evalue runs freshly parsed instructions inside the current instruction. On ZAVThread I am adding runNested, which pushes a call record and a variable table, runs runInstructions, then pops both and restores current. It does this on the normal path and also when an exception is rethrown, so an error inside the evaluated text leaves the stacks balanced. The executeDepth counter tracks nesting, probably so the handler can limit how deep Execute calls itself. Tests should check that a failing Execute leaves the call and table stacks as they were, that nested Execute calls work, and that each new built-in gives correct results.